Opening "Select Contacts" on a large address book is slow. Address books can hold tens of thousands of contacts, and the dialog takes a long time to list and order them by name. The work of turning ticked contacts into text on OK also costs more than it should. The dialog should open quickly and show the same list in the same order: accents and letter case do not push a name past "Z", numbers sort naturally, and contacts with no listed properties are left out. The wait cursor shown while an address-book read is awaited should always be cleared afterwards.

Today FillContactList refreshes the store if it needs it, with the wait cursor set directly through QGuiApplication around Refresh. It then creates a QTreeWidgetItem for every contact whose display text is not empty and stable-sorts those items. The sort calls collator.compare on the two items' texts at every comparison and falls back to plain QString order when the collator calls them equal. On OK, BuildContactText takes each ticked item's object id back to the store and fetches every wanted property by its label, using ContactFieldNames()[bit] and contact->Property.

The main cost is the sort. A full locale collation runs at every comparison, so a list of tens of thousands of names does n log n of them, each done from scratch. I want each name's collation key computed once with collator.sortKey and the sort to compare keys. Keys are not stored anywhere on a QTreeWidgetItem, so I collect plain records first (text, key, object id) in a reserved std::vector, sort those, and only then create the tree items in final order. Sorting the items themselves with a side table of keys, or turning on the tree's own sorting, would either look the keys up awkwardly or compare raw text and lose the locale order. The tie-break stays the same: equal keys fall back to comparing the texts directly, so the order is still fully determined. I still need to check that sortKey respects the case-insensitive and numeric settings on the collation backends we build with, so that key order matches what compare gave before.

The store now keeps the 31 values of a contact by number in one string. Looking a property up by label means a trimmed label match, while Value(bit) reads the value by its place. BuildContactText can therefore ask for contact->Value(bit) directly and no longer needs ContactFieldNames at all. That only holds if the bit numbering of the required-props mask follows the same order as ContactsStore::PropertyLabels, so I need to confirm that. An out-of-range bit gives an empty string from Value, just as a missing label gave one from Property. The display text still goes through Property by label, because ContactTextBuilder::DisplayText works with labels.

For the cursor, I replace the paired set and restore calls with a scoped WaitCursor on a UiService. The cursor is then cleared even if Refresh leaves early, and it goes through a service that tests can observe instead of global application state. This means the constructor takes a UiService&, which is stored as m_ui. The header comment explains its role, every caller that builds the dialog has to pass one, and the includes change: QCursor and QGuiApplication go, <vector> comes in, and whatever declares WaitCursor has to be reachable.

Edge cases. The old loop skipped a null contact, but ContactsFolder::Item is documented to return nullptr only for numbers outside 1..Count, and the loop stays inside that range, so I drop the check. An empty folder gives an empty vector and no items. A missing folder still returns early. If two different texts collate equal, for example names that differ only in case, they keep the raw-text tie-break, and stable_sort keeps true duplicates in reading order.

Tests should pin down a few things. The listed order must put accented and differently-cased names where a reader expects them and order numbers naturally. Names that collate equal must come out in raw-text order. Contacts with empty display text must be absent. Each item must carry its contact's object id. The wait cursor must be shown during a needed refresh and cleared afterwards. The OK text for ticked contacts must match what label lookup produced, which rests on Value and Property agreeing for every property number.